When a module's section in config.conf is only partly filled, the missing keys take the module's own values at identification, but the whole section is then rewritten. That rewrites keys the user wrote by hand and can round their values. Only the missing keys should be written, and the rest should stay exactly as the file has them.

Today `takeSectionFound` keeps its list of missing keys to itself. On `SectionFound::Filled`, `takeSectionAtIdentification` calls `cfg_setCM_Config` with `found == SectionFound::Filled` as its flag. That flag probably makes the client store the whole record in the typed form, so a key that was present but written by hand comes back rounded. The same pattern holds in the HPF and energy modules. I need the list of missing ids at the caller. So `takeSectionFound` gets the list as an out-parameter instead of a local. The caller then always passes `false` to the set call and, only for `Filled`, writes just those ids through a new store call, `writeMESv2_Keys_toFile`, under `fileWrite_`. That call is built on `writeSection` with the ids, so the other keys keep the text the file holds.

`Whole`, `None`, `NotRead` and `ModuleUnread` must write nothing new. The HPF and energy callers, and their store functions, change in the same way. A test should take a section with one key missing and one present key holding a hand-written value that the typed form would round. After identification, the present key's text must be unchanged and the missing key must hold the module's value.